The error handling in main has three catch clauses for vsupport::InputError, vhost::HostError and std::exception. All three print the same "vellora: <message>" line to stderr and return 1. Fold them into one path so the behaviour stays the same and there is less to keep in step.

Today main catches vcli::ExitStatus and returns its code. After that, InputError and HostError each get their own clause, and each prints "vellora: %s" with e.what() and returns 1. The final std::exception clause does exactly the same thing. The two specific clauses add nothing, and the file includes host/HostError.h and support/InputError.h only for their sake. The one catch on std::exception gives the same result, provided both types derive from std::exception. I still need to check that in their headers, because if either does not, no catch clause would match it and it would escape main uncaught.

I will drop the two clauses and the two includes. I will leave a comment on the std::exception handler saying it covers user input mistakes and host or module failures alike, so that nobody adds back a special case thinking one is needed. The order stays the same: the app.exit clause comes first, then ExitStatus, then std::exception. A test should check that an InputError and a HostError each still give exactly one "vellora: " line with the message on stderr and exit code 1, and that ExitStatus codes still pass through unchanged.